Units with a fourth power, such as "cm⁴" for second moments of area, don't come out right on the sheets. Code page 850 has no superscript 4, so the unit appears with a wrong character in its place. The sheets should show a proper raised 4 after the base unit so the values read correctly.

Right now draw_text converts the UTF-8 text with ui() and hands it to pxText_ in one piece. The value table of the other sheet does the same with Draw_Funny_Text_to_PS_(…, ui(row.unit)). The "⁴" has no byte in code page 850, so it turns into a replacement character, probably '?', judging by from_utf8's default. The fix is to split the unit at "⁴" and draw the base as usual. Then "4" is drawn a few pixels higher (kPowerRaise = 5), placed at the base's width as measured by pxQTxX_.

I'm declaring raised_power and its RaisedPower result in this header so both drawing paths share it. That's better than adding a symbol byte, because the font has no raised 4 to use. Anything after the "⁴" is dropped, which is fine for units ending in it. Text without "⁴" gets an empty power and draws exactly as before. A test should cover "cm⁴" → {"cm", "4"}, a unit with no power, and an empty string.